In strict mode, an SD record whose atom element symbol contains a control character is treated as an incomplete record. It should instead be reported as a bad record, not Good, with its problem text and line. It should still be read to its end so that its result, and the records after it, match what ReadFromMDLSDFile gives for the same text.

Right now the strict check for a control character in an atom's element symbol (atoms[k].AtNum == 0 and HasControlCharacter(f.Symbol)) sets x.Complete = false and records the problem through Note. The comment beside that check says the record is not a read error: it is read on to its end and keeps ReadFromMDLSDFile's result. Complete, though, is the flag for a record that did not reach its end. Other places that test it probably cut the record short or treat it as truncated, which would break that promise. I'll confirm where Complete is read before relying on this.

So I want a separate output in SDExtras, a Flawed flag that defaults to false, meaning "bad, but read in full". The control-character check sets that flag instead of Complete. ReadNext then folds it into Rec.Good as Rec.Result && x.Complete && !x.Flawed && !threw, so the existing branch still fills Rec.Problem and Rec.ProblemLine from what Note stored. Reusing Complete would be simpler, but it mixes two meanings. A test should feed a strict-mode record with a control character in a symbol, followed by a good record. It should check that the first comes back not Good with the symbol message and its line, that its parsed content matches ReadFromMDLSDFile, and that the next record still reads as Good.